The socket error constants are spelled with Winsock's WSA prefixes (WSAECONNRESET, WSAEINVAL and the like), even though the socket layer runs on asio across platforms. The names should drop that Windows-specific spelling and read neutrally, matching the unprefixed ones like NONE and OPERATION_ABORTED. Callers and tests that compare systemError should keep working with the same meaning.

Today ResultFromSocketError switches on a mix of spellings. NONE, NETNAME_DELETED and OPERATION_ABORTED are plain, while the rest carry WSAE or WSA prefixes. The asio translation table, SystemErrorOf's shut_down branch and the socket tests also use the prefixed names. The prefix adds nothing inside SocketError's scope and suggests the code only works on Windows. I will rename each constant by stripping the prefix, so WSAECONNRESET becomes CONNRESET and WSANOTINITIALISED becomes NOTINITIALISED. I keep the odd base spellings such as ACCES rather than inventing new words. I plan to keep the numeric values, since SystemErrorOf is documented as returning the Winsock number.

I rename outright rather than add aliases, because two spellings for one value would linger and invite drift. The grouping in the switch stays put: connection-lost, bad-argument, not-open and refused map exactly as before. Short names like FAULT, INVAL or SHUTDOWN could clash with platform macros, so that still needs a look. Every user of the old names has to follow, including the ErrorMapping table and the tests. The tests should still pin down reset, refusal and inactivity timeouts reporting CONNRESET, CONNREFUSED and TIMEDOUT alongside the same NOLKRESULT codes.